Packing query result rows is slow on big reads, where millions of values are packed one row at a time. The buffer a row's values are written into should be reused from row to row and written cheaply, so that large retrieves cost less CPU time.

Right now ResultRow::append_packed writes each column into a std::string via static PackedRow helpers. Those helpers live out of line, and every tag and value goes through push_back or append with its own capacity check, so the common kinds can't be inlined into the driver's loop. The SQLite row override calls the same helpers. I'm moving the tags into a shared header namespace and adding a small buffer class. It holds raw storage, keeps its capacity across clear(), and gets room for a whole value at once. Its null, long, number and short-text appends are written in the header, so they can be inlined. Every definition of append_packed has to change its parameter type: this base default, the SQLite override, and probably any other drivers and callers that now build a std::string.

The encoding must stay byte-for-byte the same as before. Whole numbers still take the 1, 2, 4 or 8-byte tags by range. A text of exactly 127 bytes is still short, and one longer goes to the long-text path. PackedRow now takes a string_view of bytes(). A test should round-trip every kind through PackedRow. It should cover the range limits and the 127/128 text edge, and check that a cleared buffer reused for a longer row reads back correctly after it grows.